The line printer misbehaves with extreme settings. A table format with a column millions of inches wide pads each print-to-file line with that many blanks, and on paper it places text where there is no paper. A printer that reports no resolution, or a negative one, makes every pixel length wrong; a negative column can even turn into a huge one. Columns should stop at the printable area's right edge. Such a printer should be refused with a clear error before anything is written.

Today WriteLine turns each column's width straight into pixels with ToPixelsX(column.Width) and hands that to FitText and WriteCell. Nothing bounds it, so "<14000000" pads a text-file line out to millions of blanks. BeginDoc calls ApplyPrinterResolution without looking at the resolution first. A zero or negative LogPixelsX or LogPixelsY then feeds every conversion. With a negative resolution, a format like "<-14000000" could become a large positive width.

For the width, I compute the page's right edge once per line as ToPixelsX(PageWidth()). Each column gets at most the room left between currentX_ and that edge, never less than zero. If a column's width is already at least PageWidth(), I take the room directly instead of converting it, so a width like 1e30 never passes through ToPixelsX. I prefer clamping to rejecting large formats in SetTableFormat, because a wide last column that simply means "to the edge" stays usable. For the resolution, the check goes at the top of BeginDoc's try block, before ApplyPrinterResolution and before print-to-file opens its file. A refused document then leaves the old file intact and Printing() false. Catching it later in ToPixelsX would come after the file is truncated.

The tests should cover three things. A left-aligned, a right-aligned and a two-column huge format should each end at the page edge; the test comment puts that edge 2175 pixels from the left margin at 25 pixels a blank. Each zero or negative resolution pair should give the message "Unable to begin printing: the printer reports no resolution." while the file still holds "old". ToPixelsX should still throw ERangeError for a non-positive X resolution.